When I drag a crop handle and the pointer ends up off every handle (for instance the corner stops at the picture's edge), the cursor stays wrong after release. The areas should still follow the pointer during a drag, the press's cursor should hold while the button is down, and the release should show the cursor of whatever is under the pointer then.

Today mouseMoveEvent feeds m_trackingAreas.pointerMoved only on free moves, never while a press holds the left button. So during a drag the areas keep the state from before the press. After the release nothing recomputes them until the next move, and the cursor is left as the arrow from the handle. To fix this, the drag path and the release also have to call pointerMoved. I call it before drag(), so that areas the drag rebuilds start from the real pointer position. Once the areas track drags, their entered and exited handlers fire mid-drag. Without a guard they would swap the arrow or the closed hand for something else while the button is down. So both handlers in prepareTrackingAreas need a !m_pressed check.

That guard means the release has to settle the cursor itself. A closed hand still becomes the open hand. For a state-1 object drag, when the pointer is in the view and VOTrackingAreas reports no area other than "main" under it, the cursor becomes the open hand. This needs a small query, isPointerInsideOtherThan. A test should drag a crop handle far off every handle and check three things. The arrow holds during the drag. The areas report zero handles inside. After the release the cursor is the open hand. A plain pan should still go from the closed hand to the open hand.